Several fault tests each carry their own private copy of a small helper that turns a calendar date and time of day into a UTC epoch timestamp. The copies are identical and are easy to let drift apart. The fault clock test and the serial/climate fault tests should all build their start times from one shared helper in the test support code. That way every test reads and computes a timestamp the same way, and a fix to that conversion reaches all of them. Test behaviour should stay the same.

Right now the fault clock test defines a file-local `Utc(year, month, day, hour, minute, second)` in its anonymous namespace. It fills a `std::tm` with the year offset by 1900 and the month offset by one, runs it through `timegm`, and casts the result to `int64_t`. The serial and climate fault tests keep a byte-for-byte copy of the same function. The clock tests depend on exact UTC instants: 22:59:56 UTC, which is 23:59:56 in Berlin, and 00:59:56 UTC on 25 October, just before the end of daylight saving. Any difference between the copies would silently move those instants.

My plan is to remove both local copies and use a shared `At` with the same argument order and UTC meaning, reached through "tests/support/TestInstallation.h". I'm putting it in the existing support header rather than adding a new one because both test files already use the installation and harness types next to it. It has to be exactly as strict as the current helper: plain `timegm`, no local-time conversion, and `int64_t` returned. Whether `At` already exists there or needs to be added still needs checking. I also want to make sure it doesn't clash with another `At` in the anonymous namespaces.

Every call passes a literal date, so a renamed or re-ordered argument would break the Berlin comments without any visible sign. The existing expectations are the real check. These are one minute tick at start, one tick per clock jump and one day header, and no day header when the hour repeats in October. They should pass unchanged.